When a bound C++ function throws, or even when converting its arguments runs out of memory, the exception unwinds through the Python interpreter's C frames and the process terminates. Any C++ exception escaping a registered entry point should instead become a Python exception raised in the calling code, so that scripts can catch it and the host keeps running.

Today the templated entry points noArgumentsEntry, oneArgumentEntry, argumentsEntry and keywordsEntry look up the FunctionBase in registry().functions and call its callNoArguments, callOneArgument or callWithArguments directly. Python invokes these through its method table as plain C callbacks. Anything thrown inside, whether a user exception from the wrapped function or a std::bad_alloc from taking the arguments, unwinds into interpreter C code that has no unwind information, and the process dies. The fix is a boundary at exactly these four functions: catch everything there, translate it into a Python error and return nullptr, which is how a failed PyCFunction reports its error.

I'll write one noexcept helper, entered, that takes the function and a callable. It wraps the call in try/catch(...) and in the handler calls detail::raiseCaught with function->site().module, so the translation can probably use module-specific exception types. That keeps the translation in one place and leaves the four entries as one-liners. I prefer it to guarding each call* method inside FunctionBase, because the boundary then sits at the interpreter's edge and no code path can slip past it. I still need to confirm that raiseCaught rethrows the current exception and is itself non-throwing. Tests should check that a bound function that throws gives a catchable Python exception from each of the four entry kinds.